A new "Przepływy projektowe..." (design flood) window is coming, and it needs to draw discharge hydrographs on the same kind of axes the series window uses for its band chart. Time runs along the bottom, flow up the left side, with the same titles, label format and nice-number ranges. Today that chart setup lives privately inside the series window's source file. The new window should draw its charts identically without copying that code.

In the series window's source, an anonymous namespace holds ClearChart, which removes the series and deletes the axes the chart hands back, and NewAxis, which builds a QValueAxis with a title and a "%.6g" label format. SeriesWindow::ShowBand builds "Czas [h]" and "Przepływ [m³/s]" axes, adds them bottom and left, and attaches every drawn series to both. It then sets x to 0..max(2, hours) and y to 0..high (or 1 when high is not positive), applying nice numbers to each. The new design-flood window also draws discharge against hours, so it should share this code rather than duplicate it. I am moving both helpers into a shared window/SeriesCharts header and source. The axis-and-range block becomes ShowOnDischargeAxes(chart, drawn, hours, high), which ShowBand calls, and the new window's file includes the same header.

The behaviour has to stay exactly the same, including the floor of 2 hours on x and the fallback of 1 for an empty or zero peak, so that drawing nothing still gives valid ranges. ClearChart probably still has callers in this file, so the shared header must declare it too. I still need to check those callers, and add the new source to the build. A test should pin down the axis titles, the alignments, and the ranges after applyNiceNumbers for a case with hours below 2 and high equal to 0. It should also check that every drawn series is attached to both axes.